The configuration dialog has a fixed width, and nothing makes sure that its labels fit. Today no check shows that every label on the dialog and on its System page displays its whole text. A translation such as Chinese, or a somewhat larger font, could clip a label without anyone noticing. I want a test that proves every visible label shows all of its text, in English and in Chinese, at the font the program really uses on a Linux desktop. A long label may wrap, but it must never be cut off.

The configuration test covers the pages, showPage and the dialog's results, but nothing about how the labels lay out. The dialog is fixed-width, so a longer translated string cannot push the window wider. It simply gets clipped. I want a data-driven test with one row per language. For that I reuse addLanguageRows, which probably comes from common/languages.h together with Catalogue. Each row loads its catalogue, checks that loaded() is true, then builds a fresh configuration so its texts are translated, shows it and waits until it is exposed.

The font matters. The offscreen platform's default font is larger than the one the program gets on a Linux desktop, so measuring with it would flag false failures. I set QApplication's font to "Sans Serif" at point size 9 before building the dialog and restore the saved font at the end. If a QVERIFY fails early, the restore is skipped. Cleanup may need to reset the font, or the next test would run with the changed one, and I should check that. For each visible label with non-empty text, it counts as whole when its width is at least minimumSizeHint().width(). If it word-wraps, its height must also be at least heightForWidth of its current width. Comparing width against sizeHint would wrongly fail wrapped labels, so I use minimumSizeHint. The failure message carries the text and the actual size, so a failing translation is easy to find.

I also compare the number of checked labels against 7. If labels become hidden, the loop might silently check nothing, and the count guards against that. If the layout itself clips something, the fix belongs in the dialog's form, not in the test.